The file-hashing code in base still calls OpenSSL's EVP interface directly, so this base code stays tied to OpenSSL on every platform the project builds for. The SHA-256 should come from the platform layer instead, while the result stays exactly the same: a lowercase hex digest of the file's bytes, or no value when hashing fails.

Today `Hasher` owns an `EVP_MD_CTX` through a `unique_ptr` with a custom `ContextFree` deleter. It initialises SHA-256 in the constructor, feeds bytes with `EVP_DigestUpdate`, and records any failure in an `ok_` flag. `Hex()` finalises into an `EVP_MAX_MD_SIZE` buffer and turns each byte into two lowercase hex digits, returning `std::nullopt` if any step failed. This is the only reason the file includes `<openssl/evp.h>`. I would rather keep OpenSSL behind the platform directory, probably because a build such as Windows should be free to supply SHA-256 another way.

I'll have `Hasher` hold a platform `Sha256Digest`. `Add` forwards to it, and `Finish()` returns an optional string of raw digest bytes. That lets the context handling, the deleter and the `ok_` bookkeeping all go, with failure still mapped to `std::nullopt`. The hex loop must read each byte as `unsigned char`. A plain `char` can be signed, and `byte >> 4` would then index `digits` out of range. The `Hex()` interface and its output format stay as they are, so callers are untouched.

Build files probably still link OpenSSL for this target and need a look. A test should pin the hex output against known SHA-256 vectors, including empty input and data fed in several `Add` calls.